The geometry header for the view is hard to follow. Its comments are written as bare formulas with letters that are never defined there (a × b, W × H, pw, ph, t, r, k, 383 − v), and several parameters are single letters (w, h, v, a, b, p). Someone reading the declarations cannot tell what a layout, fit, grid, grid colour, hit test or aspect rule is for without reading the implementation. Each declaration should say in plain words what it means and why, and parameters should have descriptive names. Behaviour must not change.

The comments in this header were written as shorthand for the formulas in the implementation. PanelLayout speaks of "a client area of a × b for a W × H picture" and notes "pw = trunc(zoom·W)". FitSpace's comment reads "s = w/W, unless h/H is smaller; then s = h/(H − 1)". The grid comment gives "x = 12 + k·t (k = 1..4)". GridChannel says a channel below 128 gains 128, otherwise becomes 383 − v. KeepAspect clamps "into 13 … (secondPanel width) + 13". None of those letters is defined in the header, so each declaration only makes sense next to its definition. That also defeats the point of a header that the drawing, the mouse handling and the tests all include.

I want to rewrite each comment as a statement of intent and keep only the numbers that are real constants. For PanelLayout, the point is that the panels go side by side or stacked, whichever leaves less of the view empty, and both use the same zoom. The first panel's corner is 13 pixels in. The second panel sits 12 pixels right of or below the first, which I should check again against where the layout code puts it. The two empty-area fields get a note saying they are square pixels and that the smaller one wins. FitSpace needs its one quirk explained rather than just stated: a height-limited fit divides by one row fewer than the picture has, so the last row lands just inside the space. The grid becomes five columns and three rows of equal whole-pixel size, with a set of lines left out when its spacing would be under a pixel. For GridChannel I describe the effect: dark values are lifted by half the range, and light ones are mirrored within the upper half, so white becomes mid-gray (383 − 255 = 128).

For KeepAspect the old bound was "13 … secondPanel width + 13". Both panels are panelWidth wide because they share the zoom, so that span is exactly the first panel's horizontal extent, which is where the selection is drawn. Saying "kept within the first panel" matches that. I keep the "more than 3 pixels high" threshold and the order of the steps: first widen one pixel per side while the rectangle is too narrow, then narrow while it is too wide. For LineNearPoint I keep the "within 2 pixels in both directions" rule and add why it exists: it is how near a click must come to hit a line.

I considered stopping at the comments, but the short parameter names are part of the same problem. FitSpace(w, h, width, height) puts two pairs of sizes side by side with nothing to tell them apart, so I rename them to spaceWidth and spaceHeight. GridChannel's v becomes value. LineNearPoint's a, b, p become end1, end2, point. Renaming parameters in declarations does not affect callers. For consistency, the definitions and the local variables in ComputePanelLayout and ComputeGrid (a, b, w, h, t, r, k) should get matching names in the implementation file. That has to be done carefully so that every expression stays the same, including the integer halving in clientWidth / 2 − 18 and the guard that lets a one-row picture divide by its full height.

Edge cases are only a matter of wording here, but the wording must stay true. A one-row picture fits by its whole height. The grid drops a set of lines when pw / 5 or ph / 3 is zero. Nothing is shown unless the picture exists and the client area is over 36 pixels each way, and that comment stays as it is.

Since nothing should change in behaviour, the existing tests should pass as they are. If the suite lacks them, I would add checks that pin the documented claims. GridChannel should map 0 to 128, 127 to 255, 128 to 255 and 255 to 128. FitSpace should return a height-limited scale with the H − 1 divisor, and fall back to the plain height for a one-row picture. ComputeGrid should return four columns and two rows, and drop a set when the panel is too narrow or too short.